Input paths into a person's return are scattered today. Some files spell them as string literals, others keep file-local constants, and a shared header declares some of its own. The same page is named in several places, so renaming a script child means hunting down every copy. The wanted state is one shared catalogue of these input paths that every calculation file reads from, with no change to the computed figures.

In the CBerekenen file, WageTaxIncome, VISGegevenLoonheffingen and VISAfwijkendeLoonheffing reach the partner's entered income, the artist and buy-off wage taxes and the deviating wage tax by unqualified constants. Those constants are declared in the CalcInputs header, next to the AppliesAt and AmountAt helpers. That header is being slimmed down: its path constants move into a path namespace in an InputPaths header, and the reading helpers move to core/components/PathReads.h. The COverzicht and Zvw files get the same treatment, dropping their own copies and literals such as "oversit" and "berekenen". So here I only have to qualify the names as path::kPartnerIncomeEntered, path::kArtistWageTax, path::kBuyOffWageTax and path::kDeviatingWageTax. I considered a using-declaration instead, but I'd rather keep the path:: prefix visible so a reader sees these come from the shared catalogue.

The behaviour has to stay identical. The strings themselves must not change while they move, or a page would quietly read as not applying and every figure would fall back to the request without it. Any test should therefore check that these flags and WageTaxIncome give the same results as before, both with the pages present and with them absent. The longer lambda in VISAfwijkendeLoonheffing is simply rewrapped to fit the line width.